The document is marked modified on every change and never becomes unmodified again, not even when undo brings it back to exactly what was saved. Nothing on screen shows whether there are unsaved changes. The unsaved state should follow the undo history and appear in the status bar.

Today every rebuild sets DocumentModified to true without any check, and lookAtFile does the same when a file changed outside is not read again. The buffer only groups edits, using m_stepDepth, m_stepHasEdit and m_forgetStep together with the view's joinPreviousEditBlock and clearUndoRedoStacks. Nothing records which point in the history matches the file. I could lean on the view's own undo stack, whose modified flag does give a saved point, but that is the same joining workaround. So I want one history object that watches the view's document. It will own the steps, know the saved point, report when the modified state changes, and tell the change handler once per command however many lines the command writes. The lines class forwards markSaved and forgetSaved to it, and setText restarts the history.

There are edge cases to handle. Replaced text counts as unsaved until someone marks it saved, so start-up has to call markSaved, and the open and save paths probably need it too; I still need to check them. The header stamp on save joins the last step, and only after that does markSaved follow. A file changed outside and not reloaded calls forgetSaved, so undo can never land on "saved" again. Tests should cover these: undo back to the saved text clears the flag and the "Změněno" panel; forgetSaved stays modified after undo; a step that writes many lines notifies once.